Picks in the view now have to pass a room check for the scene build they trigger before they run. The test for hit records that overflow the select buffer runs the face-level click with no memory at all, so the click is probably refused outright. The test should still prove that when the buffer cannot grow, one of the faces whose records fitted gets picked.

HitRecordsBeyondTheSelectBuffer stacks 20,000 faces under the pointer. At the face level it clicks under ScopedAvailableMemory none(0) and expects two picked rows. Before, that only starved the select buffer's growth. Now every view change that rebuilds the scene first asks for its room, and a pick is one of those changes. With zero room the click would probably be refused with a warning, and the fallback path would never be reached. The test needs a memory amount that lets the pick's scene build through but is still too small for the larger select buffer, which takes a megabyte.

A pick at the face level that is textured and without normals draws no marks, so its scene asks for less room. I switch the level to "no norm" after "texture" and grant 768 KB, which is below the megabyte. I should check with CXXX::SceneNeed that this case really needs under 768 KB. I also update the comment to give the reason. The assertions stay the same: the picked result is still expected to be two rows.